The verification benchmark no longer builds, because the install functions it drives now take a job instead of the app. It needs to be brought in line so the with-record and without-record check timings can still be measured.

The benchmark builds a QuietApp and passes it straight to quarn::install::complete_version on every timed run. The install functions now take a Job& in place of App&, and logging goes through job.log, so that call no longer matches. The simplest fix that keeps the benchmark quiet is to wrap the existing QuietApp in a quarn::Job once, before the timing lambda, and pass that job to complete_version. I could build a fresh Job inside each run. But one job, created outside the loop, keeps the timed work to the verification itself and follows how the app was shared before.

I should check that Job holds the app by reference and that its lifetime covers every run. Both are declared in main, so that probably holds. Nothing about the record handling or the timing changes. Success is simply that the benchmark compiles and both timing passes still complete without "complete_version failed".